The X-input tests that open the check-map and overview windows are flaky under load. Sometimes Qt never learns that the window manager has framed the window, and the 20-second wait simply times out. These tests should pass reliably on a busy machine rather than fail at random.

Right now each test polls for up to 20000 ms until the window's frameGeometry differs from its geometry, or in the bring-inside test until the frame size differs from size(). The comment puts this down to a slow window manager. The real trouble seems to be that under load the frame gets drawn after Qt has already queried it, and Qt never queries again. Waiting longer won't help in that case. What does help is hiding and re-showing the window: the window manager frames it afresh, and Qt looks again.

I'll put that logic in one static helper on the XEditorTest fixture, so both test files share it instead of repeating the lambda. The helper waits up to 15000 ms. If the window still isn't framed, it hides and shows it once, requires qWaitForWindowExposed to succeed, and waits again. At the end it returns the final framed check. The fixture header needs QTest included. The bring-inside test now uses the geometry comparison, not the size comparison, which is probably equivalent here. The tests should still assert containment in the screen and in the editor after the frame is known.